Sessions on the same database currently run one statement at a time under a single global mutex, and no table locking exists. Concurrent sessions need SQL Server–like object locking: blocking, LOCK_TIMEOUT, isolation levels and hints. Procedure registration and lookup must keep working under the new scheme.

Right now every piece of shared database state is guarded by one std::recursive_mutex returned by DatabaseImpl::mutex(). In this file it guards two things. Database::registerProcedure holds it while adding a procedure, and Executor::callProcedure holds it just long enough to look up the ProcedureDef by name. The database is moving to a StatementLatch, which is a latch that a statement gives up while it waits for an object lock, plus a LockManager. mutex() will then return a StatementLatch&, so these lock_guard<std::recursive_mutex> declarations no longer compile and have to name the new type.

Here I only need to retype the guards. The locked sections stay the same and stay short. Procedure lookup does not take object locks, because table and view locking happens in the session through lock() and changing(). One thing still needs a look: StatementLatch must be re-entrant the way the recursive mutex was, because callProcedure probably already runs inside atomic(), which holds the latch. A test should call a procedure from inside a statement and check that nothing deadlocks, and that an unknown name still raises 2812.